The lexer test and its neighbouring query and text tests do not match the project's formatter output. Includes are in a hand-made order: each file's own header comes first, and some lists are out of alphabetical order. Some table rows run past the line width while others are wrapped by hand. Running the formatter over these files produces noise that hides real edits. I want these test files to look exactly as the formatter leaves them, so later changes show only what matters. Every test must keep asserting the same strings and keep passing.

In this lexer test file, `query/dt_query_lexer.h` is included first and set apart by a blank line, and `antlr/TokenStreamIOException.hpp` sits in a group with `gtest/gtest.h`. The formatter's layout is different. `gtest/gtest.h` comes first. The other angle-bracket headers (antlr and the standard library) follow in sorted order. The project headers come last, sorted, and the file's own header takes its alphabetical place just before `query/dt_query_parser.h`. The parser and preparation tests follow the same "own header first" habit and have the same problem. The parser test also has `<vector>` before `<sstream>` and `query_tree_dump.h` before `query_test_support.h`, so sorting fixes those as well. I am giving up the own-header-first check that each header compiles alone. That is probably acceptable for test files, but it is worth keeping in mind.

Most of the remaining work is wrapping. Rows in `TokensOfQueries` such as the `near:10 near:3-4 near:x` case and the `a;b a.b a/b a=b` case are broken by hand in a way the formatter rejects. Its layout puts the input on the first line and the expected-token string, still split into adjacent literals, on the lines below. The row for `3.5 1/2 10:30` already fits, so it stays as it is. I am not running a bulk re-flow by hand. I apply the formatter to every affected test file, including the normalize tests with their trailing comments that need aligning and the long `EXPECT_EQ` calls. That way the result is reproducible, and the next formatter run changes nothing.

The no-break-space row needs care. `"a\xC2\xA0" "b"` is split on purpose. A hex escape takes every hex digit that follows it, so if the two literals were joined into one, `b` would be read as part of `\xA0` and the bytes would change. The formatter puts each adjacent literal on its own line, and that is fine because the pieces stay separate. The same holds for the `"Stra\xC3\x9F" "e"` row in the preparation test, and for `"\xC3\x80" "B"` in the normalize test. I must not merge any of these to save space. Sequences like `\xC3\xA9 ` followed by a space, or escapes followed by a non-hex character, are safe as they are.

Nothing in these files should change in meaning. The expected token dumps, the 19-entry token-name table, the error message about more than 200 nested parentheses, and the random pieces table must stay byte-for-byte identical, with only whitespace and line breaks moving. To confirm that, I rebuild and run the lexer, parser, preparation and normalize tests, and they should pass unchanged. I also run the formatter a second time to check that it reports no changes.